When a meter run finds a negative loss, the program asks the user "Ja/Nein" from inside the member's computation, while the run's write transaction is still open. The question can wait as long as the user likes, and other seats may be held up behind that transaction the whole time. The question should be asked only when the run holds no transaction open. After the answer, the member should still be computed with it, and "Ja" should last for the whole run.

Today `MediaChargeAdapter::calculate` loops inside the `db::Transaction` it was given. It computes the member, and on `NegativeLoss` it calls `m_prompter.askYesNo` right there. On "Ja" it sets `m_negativeLossAccepted`, calls `acceptNegativeLoss` on every computation and computes again. So the transaction stays open across a dialog with no time limit. Other seats may wait on it, and a dropped connection takes back more work.

I want the adapter to stop asking. On a negative loss it returns a failed `RowOutcome` with no message, carrying the question. The run then commits its current slice, so no transaction is open, and calls the calculator's `ask`. On "Ja" it computes the member again in a new slice. The "Ja" handling moves into `MediaChargeAdapter::ask`. That means `MediaChargeCalculator` needs `ask` as an overridable member, and the run loop in the charge engine has to handle the returned question. I need to check that "Nein" still leaves the open charges untouched and reports the cancel.

The test should pin down the timing, not only the result. I wrap the real adapter in a calculator that passes `calculate` and `ask` through. Inside `ask` it counts `MON$TRANSACTIONS` for `current_connection`, and the count's own query transaction is the only one allowed, so the expected value is 1. After a "Ja" answer, the run over 7/2024 for member 8510 must succeed with 3 members. The plot charges `BMENGE` (31, E1) and `GBETRAG` (32, E7) must come out as zero. This shows the member really was computed with the answer.